Conversions at 16 bits (5-6-5 color) need the same guarantee as the other depths: running several jobs or threads must give exactly the output of a single thread. That covers the files written, the fallback to the next listed depth when a color cannot be held exactly, and, under -v, which refused color and position are reported. A large image is filled in bands on several threads, so when two bands each meet an inexact pixel, the report must still name the first one in the file, just as one thread would.

Today FillAtDepth treats every depth without a table as 24 bits, and with several bands it just runs FillTrueColor in each one. 16 bits now joins as a row kind that can refuse a color, and that changes things for banding. Each band stops at its own first refusal. The refusal that gets reported has to be the earliest in file order, with its row moved by that band's first row. If not, a threaded run could fall back or print a different position than a single thread. The check for this belongs in Jobs.OutputIsAsWithOneThread, which already compares many-thread runs with one-thread runs over a set of input files.

I'm adding an image generator in the style of LargeImage. It is 2048 by 1400, big enough to be split into bands, with samples that are multiples of 8 and 4, most of which are not exact at 16 bits (248, widened by repeating its top 5 bits, gives 255). It can also take a list of pixels whose green is set to 1, which 6 bits cannot give back exactly. In the off565.ppm image I put those pixels at rows 300 and 1200, probably one in each band, and list the later-row one first, so the order of the list says nothing about which comes first in the file.

I'm adding two cases. The first is "-d 16,24" over the clean image and the off image: both should fall back to 24, as with one thread. The second is "-v -d 16" over the off image alone, where the only depth is refused, so the verbose message must name the same color and position as a single thread. The first band's pixel should win even if the second band finishes first. The bitmap-level band checks elsewhere already extend CheckBands to depth 16, so this test only pins the end-to-end result.